This header's includes are out of alphabetical order: the curvature ladder header comes after the peak search one. The declaration of chooseBackgroundPoints is also wrapped more tightly than the project's line width now allows. Bring both in line with the project's formatting so headers and sources look the same and formatter runs leave them untouched.

In this header the suggest/ includes are not sorted. The curvature_ladder.h include comes last, after pattern_samples.h and peak_search.h. The chooseBackgroundPoints declaration also breaks its parameters early, leaving ladder alone on one line, fwhmPoints and requested on the next, and maxPoints on a third. The definition in the source file is wrapped the same narrow way, and so are freeOfPeaks, findPeaks and crossing elsewhere. That points to an older, narrower line limit rather than anything deliberate.

I move the curvature_ladder include to the top of the suggest/ group and rewrap the declaration so that ladder and fwhmPoints share a line and requested and maxPoints share the next. The parameter types, names and order stay the same. So does the comment about a straight background. The declaration still has to match the definition, so I rewrap that definition in the source file too. No test applies beyond the build still passing and the formatter reporting nothing to change.